When a web page area first appears in a window, for example the picture preview in the image tag dialog or a browser tab in the main window, the toolkit recreates the window so the engine can draw through the graphics stack. The recreated window is neither active nor focused, so the keys the user is typing at that moment go nowhere. This is most noticeable in the image dialog, where the preview appears while the user types. Typing should never be interrupted: the window should keep its activation and its focused widget when the first page loads.

Right now, when `WebBrowser::view()` creates the view the first time, it creates the module's view as a child of the browser. The engine renders through OpenGL, so once the widget it supplies lands in a window that was not made for that, Qt recreates the native window. What comes back is a new, inactive window with no focus. The editor the user was typing into has lost keyboard input, and keystrokes vanish until the user clicks. The keyboard test that checks browser tabs currently expects the exact same list of mapped top-level windows before and after. Once the window gets remade, that comparison no longer holds.

I want to cover this from two sides. The first is prevention. If a window already contains an OpenGL-capable widget before it is first shown, the toolkit creates it fit for the graphics stack from the start, and the first page does not recreate it. So I'll add `prepareWindow()`, which puts a hidden `QOpenGLWidget` with a fixed object name under the browser. Callers invoke it before the window is first shown. The image dialog calls it from `setVisible` when the dialog has not been created yet. The fixed name keeps a repeat call from adding a second widget. On desktops where no OpenGL context can be created, the engine does not use OpenGL and there is nothing to prepare. I probe that once with a throwaway `QOpenGLContext` and cache the result in a static. A prepared window is always composed through OpenGL, which is the cost of this approach and why it is opt-in rather than applied everywhere.

The second side is recovery, for windows such as the main window that are already shown when the first tab appears. Before creating the first view I'll install a small event filter on the top-level window, only once per window, found by object name among its direct children. When `WindowDeactivate` arrives, it records the focus widget and sets a flag that is cleared on the next event-loop turn through a zero-delay single-shot timer. If `WinIdChange` follows within that same turn, and the window has a handle and is visible, it reactivates the window and restores focus to the recorded widget. A `QPointer` is used so a widget deleted in the meantime is skipped. An ordinary deactivation, with no recreation in the same turn, is left alone.

The test has to change. It should check that the number of mapped top-levels stays the same and that the list still contains the window's current `winId()`, instead of comparing window IDs directly. It should also keep asserting that the window is active and that keys reach the page afterwards. Ideally a test would also type into the image dialog while its preview loads and check that no characters are lost.